When the program is installed in a folder the user cannot write to, importing a question bank that has pictures breaks. The importer copies the pictures into pic/ under the program's own folder, where that copy either fails or ends up in the wrong place. Imported pictures should be kept with each user's data folder. Chapter and question pages should still show them there, and the pictures shipped with the program should keep showing as they do now.

Today LocalFilesOnly::allowed lets the page view load a local file only if its canonical path lies under ProgramFolder::path() and its suffix is in a single showable list. That list mixes page kinds (html, htm, css, js) with picture kinds. Once the importer writes pictures under PictureFolder::importFolder() in the data folder, and the page fragments point img src at PictureFolder::pageSource, this guard would block those pictures. I keep the program-folder rule as it is. The one extra folder I allow is the import folder, and only for pictures. Scripts or pages dropped into writable user data should not load as program content. So I split the suffix list, adding isPicture and building showable from it plus the page kinds. The containment check becomes a small lambda that canonicalises any folder. An empty canonical path, such as a missing import folder, still means not allowed. The trailing slash on the prefix still stops a sibling folder whose name starts with the same prefix from matching.

Edge cases: a picture suffix in upper case still passes through toLower, and an html file inside the data pic folder must be refused. A test should import a bank with a picture while a temporary data folder is set. It should check that the file lands in the data folder's pic/ and not in the test folder's pic/. It should then render a chapter page and confirm the image loads from the data folder's path.